A large progressive JPEG can still take seconds to decode while staying under the 100-scan limit, because each scan walks the whole picture again. Limit the total work that all scans add up to. Small pictures should keep the 100-scan allowance, and every rejected file should get one clear "too many scans" error.

Today `UseJPEGScanLimit` installs a progress monitor that only counts scans against `kMaxJPEGScans`. It takes libjpeg's error exit with a message saying there are more than 100 scans. That count is right for small pictures but wrong for large ones. Each scan walks its part of the picture, so on a 4096 by 4096 picture (262144 blocks) a hundred scans walk millions of blocks. Lowering the scan cap would hurt ordinary files, so I'll bound the blocks instead. `TJPEGScanLimit` gets `lastScan`, so I notice when a new scan begins, and `scanBlocks`, so I add up what each scan walks. Counting blocks per scan also covers scans that touch only some components. There is a budget of 32 times the picture's own blocks, and it only applies past 2^24 blocks, which is roughly a second of work. The 100-scan cap stays as well.

The old message names 100 scans, and that no longer covers every rejection, so it becomes a generic "too many scans". Anything that compares against the old text probably needs a look. The test should keep the 64-pixel cases (6 and 100 load, 101 and 4000 fail). It should also pin the block boundary on a 4096 picture: 64 scans (exactly 2^24 blocks) load and 65 fail.